The HelpWindow test for a hostile help file caps the process address space so that a stray read of a device fails on memory. It is supposed to skip that cap under AddressSanitizer, but it only notices GCC's sanitizer builds. Under clang with ASan the cap still applies and can break the sanitizer, which needs a large address space. The cap should be skipped under ASan whichever compiler is used.

Right now the test AHostileHelpFileShowsWithoutReadingWhatItPointsAt guards its getrlimit/setrlimit pair with a check on __SANITIZE_ADDRESS__. With ASan active, that guard skips lowering RLIMIT_AS to 8 GiB (rlim_t(8) << 30) and also skips restoring it afterwards. GCC defines that macro when ASan is on. Clang, as far as I know, does not. It reports ASan through __has_feature(address_sanitizer). So a clang ASan build still applies the cap, and ASan's shadow memory probably fails to map or runs out under it.

I'll define a single file-local macro, DEDAR_UNDER_ADDRESS_SANITIZER, near the includes. It checks __SANITIZE_ADDRESS__ first, then __has_feature when that exists. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because GCC may not know the function-like form and would reject it. Both guards then use the new macro, so the cap and its restore stay paired. Otherwise a build could restore a limit it never changed, or leave the cap in place. Non-sanitizer builds behave the same as before.